When a firmware update runs over the line, each answer frame carries the device password converted with toLatin1. A password with non-Latin letters, such as Cyrillic, comes out mangled. The device then sees the wrong password during the update. The update frames should carry the password in the device's code page, the same way every other send does.

Right now FirmwareTransferFrame builds each outgoing UPD frame from port->DevicePassword().toLatin1(), then "*UPD*", the Base64 of the answer frame, and CRLF. toLatin1 can't represent Cyrillic, so a password like "пароль" turns into question marks. The rest of the sending path encodes passwords in the device's code page. This one spot is the odd one out, and an update fails on any device whose password uses non-Latin letters. The fix is to encode the password with ToLogCodePage, which lives in core/log_file.h, so that header has to be included. The Base64 payload stays Latin-1, because it is ASCII anyway.

The test should set a Cyrillic password and expect its single-byte code-page form in front of "*UPD*" on every frame: the info frame, the chunk frame, and the final acknowledgement. Chunk decoding then has to skip the prefix by its actual length, not the fixed 11 bytes the "111111*UPD*" prefix took before.